The result window's column test only drives FormResult directly with a canned state. Nothing checks that a real run from the main window, with DispResult on, shows a report whose ": " separators line up when file names mix full-width and half-width characters. A regression there would go unnoticed, so a main-window test should cover it end to end.

The FormResult test has a data-driven case, theColumnLinesUpWhateverTheFont. It walks the text document's blocks from the third one, lays each out, and uses cursorToX at the first ':' to read the column. That measuring loop lives inside the test, so I can't reuse it from the FormMain tests. I'll move it into a shared helper, test::ColonColumns, declared in a ReportColumns.h header, and have both tests call it. The FormResult test narrows to the proportional-only IPAPGothic case, where a measured tab stop does the aligning. Its comment will point to the main-window test for the byte-padded report of a real run.

In the FormMain test I drop a Japanese-named file and "abcdefg.txt", each holding one lyric line, plus x.wav, with DispResult set to true. An OnModal hook grabs the dialog's QPlainTextEdit and measures it. After waiting until the form is no longer Busy, I expect three columns, all equal. I use exact equality here rather than the 0.5 tolerance, on the guess that byte-column padding gives identical x positions. That is probably right but worth checking.